The plug-in framework only loads properly on ELF systems. There, `moduleInstance` is the shared object's base address, and a single exported entry builds the effect. I want the same plug-ins to build and load on Windows as well, which needs the DLL's instance handle and a proper module entry point. The GUI toolkit has to keep naming its window class and finding its bitmaps on both platforms.

At present this header declares `moduleInstance` as the shared object's base address, which is set once at load time and used by the GUI toolkit to name its window class. It also declares `createEffectInstance`, which every plug-in defines, and `constructionFailed`. Windows has a different contract. The loader passes an HINSTANCE to DllMain, the exported entry usually has a different name and calling convention, and bitmaps are looked up through that instance handle. I don't want to copy the entry logic into each platform file. Instead, framework/Entry.cpp keeps the real work in one shared function, `moduleMain`, which takes the host callback and returns the `AEffect*`. Each platform's thin exported entry calls it.

`moduleInstance` keeps its `void*` type. Its comment now says it is the instance handle, and on ELF the base address. The Windows entry code (DllMain plus the exported wrappers) and the ELF entry both need writing or adjusting. The toolkit's bitmap lookup probably needs a look too. Tests should check that both entries return the same `AEffect`. They should also check that a failed construction still gives null.